Code built against an earlier release of the runtime still expects the symbol zel_thread_entry_posix to be present, but the thread entry function now sits in an anonymous namespace and is not exported. The symbol should be visible and declared again so those binaries keep linking. It is not meant to be called.

Today zel_thread_entry_posix sits in an anonymous namespace. It casts its argument to ZelThread, stores entry(arg) in result (or 0 when there is no entry), and returns nullptr. Internal linkage means no external symbol of that name exists, so anything resolving it by name fails. I'll take it out of the namespace and mark it ZEL_EXPORT, keeping the body as it is. The comment about the zero-filled TLS image stays, plus a note that the name is historic.

The public header also needs a C declaration next to zel_join, saying it is exported for compatibility and not for calling. I still need to check that the header's extern "C" wrapping matches the definition so the symbol is unmangled. A test can probably just check that the declared symbol links. For unrelated reasons, the test helper now_ms becomes clock_ms, and its callers in the pool and channel tests have to be updated to match.